The button and panel shapes drawn for the XP style (ellipse, rounded rectangle, plain rectangle) can come out with a broken or ragged outline, and may paint past the given rectangle depending on the painter's settings. Each shape should stay inside its half-open rectangle, with a clean one-pixel edge in the pen colour and the brush inside, matching the other shape-drawing code.

Right now XPShape sets the pen and brush on the painter and calls drawEllipse, drawRoundedRect or drawRect on a rectangle shrunk by one pixel. What lands on screen then probably depends on the painter's render hints and pen: the ellipse outline can have gaps or stray blended pixels, and a tiny shape draws oddly. FillRing in another file repeats the same pattern, so I am moving both onto one shared PaintShape routine. It fills square corners with fillRect, draws rounded rectangles with antialiasing off, and builds ellipses row by row from EllipseSpan, so the edge is one unbroken line of pixels.

XPShape maps sbEllipse to the ellipse kind and every other style to the rounded rectangle. It passes rad through unchanged because PaintShape still halves the corner, while FillRing doubles its radius. For any style but sbEllipse, a zero or negative rad, or a shape under two pixels wide or high, falls back to square corners. An empty rectangle still draws nothing. Tests should check that no pixel lands outside the rectangle, that the edge is in the pen and the inside in the brush, and that a 1 × 1 shape is one pen pixel.